When the mic has no usable input (sample rate reads as zero), the error only says "No microphone input available (sr=0)". Often the real cause is the system audio service being in a bad state. The message should point users to that likely cause, like other audio-setup failures do, so they know what to try.

Today buildAndStart reads the input node's output format for kBus and throws err("No microphone input available (sr=0)") when the sample rate is not positive. That text names the symptom but not the likely cause. A zero sample rate usually means the audio system itself is wedged rather than that no mic exists, so the user gets nothing to act on. I'm adding the same wording to the process-tap failures in CoreAudioTap::start, through a shared helper, withAudioSystemProblem in AudioSystemProblem.h. Reusing it here keeps the wording in one place instead of hand-writing another hint string.

I'll wrap only the sr=0 case. The converter-build failure right after it more likely comes from a format mismatch, so it keeps its plain message. The negated comparison stays as it is, so a NaN sample rate still throws. A test should force a zero-rate input format and check that the thrown message starts with the original text and then has the audio-system hint.